Some surface commands can run out of memory partway through, after they have already started changing the model. This happens with setting an attribute on the selected surfaces, changing vertex order and flipping normals. When it does, the model is left half-changed: some surfaces carry the new value while others keep the old one, or corner lists are reordered while the normals lag behind. A failed command should leave the model exactly as it was before the command ran.

Today UndoableSurfacesSetAttribute::execute records old values and sets new ones, then refreshes the previews, which can allocate. The corner-list commands go through UndoableSurfaceList::apply. It runs a change on every surface and then calls recalc_normals_of, which is the part that can throw. Nothing restores the earlier state when that throw happens. The undo framework probably offers a rolls_back/roll_back hook, since other records such as UndoableDelete and UndoableReplaceSurfaces are opting into it. I'll override it here too.

For the attribute record I'll pull the restore loop out of undo() into a private helper. It puts the old values back and returns how many it set, so undo can still print its count. roll_back then calls it and refreshes, without the status messages. For the surface list, the changes only move cells and allocate nothing, so the failure can only come from the normals that follow. apply will therefore also take the inverse function and hold it in a member only while the normals run. roll_back does nothing unless that member is set. Otherwise it applies the inverse to every surface, clears the member and recomputes normals. Each caller has to pass the matching pair: order and order2 swap between execute/redo and undo, and flip normals is its own inverse. A test should force an allocation failure during the normals and check that both the corner order and the attribute values match the state before.